The data engine can raise engine errors through its error context. Code working through the engine has no engine-level way to map the thread's last OS error to an engine code, to read the engine code of a caught exception, or to get the message text for a code. It has to reach past the engine for these, and it should not have to.

Right now TDataEngine exposes ErrorContext(), which returns the process error context, and RaiseEngineError. The helpers that map errno, take the code out of an exception and render a message all live elsewhere, as free veltra functions and as the context's MessageOfCode. So every caller has to know about both the engine and those lower pieces. I want thin forwarders on the engine. MapLastOsError and CodeOfError can be static, because they depend on thread or exception state and not on the engine instance. MessageOfCode is a const member that goes through ErrorContext(), so it fills from the context as it stands. Forwarding keeps one implementation and avoids copying the logic. The header needs core/os_error.h for the veltra functions.

Two edge cases. An exception that is not an engine error yields kErrUnknownOsError. The errno mapping leaves the code pending for the next raise. A test should raise kErrTableNotFound with table "LOTTO", catch EVELTRAEngineError, and check three things: CodeOfError gives the code, ContextTable gives "LOTTO", and MessageOfCode afterwards reads "Table or backup file 'LOTTO' does not exist".